After writing all settings with a new PC password, the window still logs in with the old access password, so the rest of the run fails against the unit. Operations also sometimes need the serial port reopened. The operations test harness has to keep up with this: its fake view must take a new access password and really reopen the simulator port, so operation tests exercise these paths.

The fake view in these operation tests answers accessPassword() from a plain member and has no way to change it. It also cannot reopen the port. The view interface is gaining two duties. The first, setAccessPassword, lets an operation store the new password once the unit holds it. The second, reopenPort, lets an operation ask for the port to be reopened and then carry on once it knows whether that worked. The real window waits for the port panel, or for the reader to give up. The fake needs both overrides or it will not compile. It should also log them, so tests can assert on the order of calls.

The fake cannot reopen anything by itself, because the serial link belongs to the fixture. So I give the view a std::function hook named reopen and set it in the fixture after the link and ops are built. The hook clears the event log and opens the simulator port again. It then waits until the log shows "portOpened" or the port reports closed, matching the real view's "opened or gave up" contract. Tests should check that setAccessPassword records the new password, and that an operation relying on reopenPort sees either a working port or a closed one.